At startup the Qt program never reads the MA data file from the program directory, so the MA list stays empty while the program runs. It should be loaded from the program directory when the program starts, so that later MA features have their data.

Today main builds a StartupHooks, optionally attaches an AutoAnswer, and wires hooks.calculate to run a CalculationRun over the given lines. Nothing fills a list of MA entries, even though the startup sequence probably has a point where it loads that list through a hook. My guess is that this hook is left unset at present, which would make the step do nothing.

I keep a MaList in main's scope, alongside autoAnswer, so that it lives as long as the window. I then set hooks.loadMaList to a lambda that captures the list by reference and assigns it the result of loadMaList(maDataPath(programDir)). I take the directory from the hook argument rather than working it out again in main, so the data comes from the same folder the startup code uses. A capture by reference is only valid while maList outlives the hooks, so I still need to check that main keeps running until the event loop returns. I also need to check how loadMaList behaves when the file is missing or unreadable. A test should confirm that starting from a directory holding an MA file fills the list.